The success line from `orv --check` ("no problems in N files") gives the wrong N. It counts references, not files. A shader stage shared by two programs counts twice. A model file named by several entries counts once per entry. Textures that models pull in are never counted at all. Users reading the line cannot trust it as a measure of what was actually inspected.

The count should be the number of distinct files the checker looked at, including images loaded through models.

Separately, the checker's warning for a scene node that names an unknown model should read exactly as the player's own warning does.

Right now `DemoChecker` keeps a `filesChecked_` integer and bumps it wherever it touches something. `run` seeds it with a flat 5 for the window, programs, models, scene and timeline files. `programs` adds `program.stages.size()` for each program, `scene` increments once per model import and once for the scene, and `media` increments per cubemap face, the sprite and the music file. Nothing asks whether a file was already counted, so shared stage files and repeated model paths inflate the number. Meanwhile `scene` and `media` each build their own `ModelChecker`, and neither reports the texture images a model import decodes, so those never appear in the total.

I'll replace the counter with a `std::set<std::string>` of file names, adding a header comment that each file is counted once however many entries name it. The fixed five go in as names. Stage files go in by `stage.file.name`, model and scene paths by their `.name`, and music by `files::music`.

For images I don't want to sprinkle inserts through every place `ModelChecker` decodes something. `ModelChecker` already keeps an images map, so I'll expose it read-only as `images()` and create a single `ModelChecker` in `run`. I'll pass it by reference into `scene` and `media`, then, after both finish, insert every key of that map. This catches cubemap faces, the particle sprite and model textures in one place. Sharing the checker probably also means an image named both as a texture and elsewhere is decoded once rather than twice, though I should confirm how `image` uses the map. The alternative of keeping two checkers and merging their maps would work too, but the shared one is simpler and matches "looked at once".

Edge cases need care. The map records images that failed to decode as well, with `false`. That is right for the count, since they were looked at, although the line only prints when there are no errors anyway. A model import that returns no tree is still recorded, because the insert happens before the `continue`. Names are compared as plain strings, so "./a.png" and "a.png" would still count twice; I'm leaving path normalisation out of this.

While I'm in `scene`, the hand-built warning about a node naming a model that `files::models` doesn't hold should come from the player's description code, so the two texts can't drift. I'll call `config::SceneDescription::unknownModel` with the file, node name, model and models file, and I need to check it sets Warning severity as the old code did. The header gains `<set>` and a forward declaration of `ModelChecker`, and the private signatures of `scene` and `media` change.

A test should build a folder where two programs share a stage file, one model path appears under two names, and a model carries a texture. The printed count should equal the number of distinct files, including the texture. A second check should confirm the unknown-model warning text matches the player's and stays a warning, not an error.